The progress control works out its fill rectangle with its own copy of the arithmetic in the shared paint-geometry helper `ProgressFillRect`. The two copies can drift apart, and the helper overflows when the minimum sits at the top of the int range. I want one correct calculation that the control uses.

Today `CProgressUI::GetFillRect` widens `m_nMin`, `m_nMax` and `m_nValue` to long long. It forces `max` to `min + 1` when the range is empty or inverted and clamps the value into range. It then scales the bar width (horizontal) or the top offset (vertical) by a 64-bit product. `ProgressFillRect` does nearly the same thing, but it runs `max = min + 1` and the clamps in int. When `min` equals INT_MAX that increment overflows. So the helper is the weaker copy, even though it is the one that can be tested on its own. Rather than keep two versions, I'll fix the helper so the normalisation, clamping and range all happen in 64 bits. The control then just passes its item width and height, min, max, value and `m_bHorizontal` to it. That needs the `ui/PaintGeometry.h` include.

The edge cases to pin down in tests are min ≥ max, min at INT_MAX, values below min and above max, and a wide range multiplied by a wide bar. Tests should check the horizontal fill width and the vertical top offset at min, midpoint and max. They should also check that the control's rectangle matches the helper's output for the same inputs.